The chart tests check recorded lines one coordinate at a time, and often only some of the four. In the surface error chart, the olive centre line's x2 is never checked. When a line is wrong, the failure shows one number without the rest of the line. Line checks should cover both end points in full and print the whole line when they fail.

In the surface error chart test, the olive centre line is checked with three separate EXPECT_EQs: x1 is 370, y1 is 40 and y2 is 240. Nothing checks x2, so a slanted line would still pass. The transverse error chart tests have the same pattern. Each compares only some fields of a RecordedCall, so the checks are partial and repeat the same shape.

I'll add a small helper to the shared test header that packs x1, y1, x2, y2 into a std::array<double, 4>. That header also needs <array>. Each line check then becomes one EXPECT_EQ against a literal array, wrapped in extra parentheses so the brace-init commas don't break the macro. gtest prints both arrays on a mismatch. The equality is exact, which works here because 370, 40 and 240 are exact values. For the olive line I'll pin all four: (370, 40) to (370, 240), a vertical line.